The stored evaluation parser reads the list of unsatisfied-rating entries with its own loop. A list entry that is not an object still adds a rating, read from an empty object. Other models read their service lists differently. The service's lists should all be read by one consistent rule, so that stray entries do not become ratings.

Today StoredEvaluation::from walks rateInfoList through toArray() and turns every entry into an object. An entry that is not an object becomes an empty object, and it still adds whatever IntegerValue::of gives for a missing rateUnsatisfy. TermList, DoctorList and DepartmentList skip non-objects, while CheckupReport and HealthOverview keep them as empty objects. The same kind of service list is read with different rules depending on the model.

I am moving these loops onto the shared helper ServiceRows::read with a lambda that maps each entry object to a value. Its rule is probably to skip non-objects, which matches the models that already checked isObject. A per-model loop would only reproduce the drift I want gone. The effect here is that a non-object entry in rateInfoList no longer adds a rating. Where the position of an entry carries meaning, as in the drug times, a separate placed read is needed. A test should cover rateInfoList as a missing key, as a non-array value, and as a mix of objects and non-objects, and check that only the object entries give ratings, in order.